The Win32 and Qt main windows each carry their own copy of the code that lets the window logic and worker threads talk to the window: a locked mirror of each control's checked, visible and enabled state, the closing handshake that wakes waiting workers, and queuing onto the UI thread. The copies can drift apart and every fix has to be made twice. Both front ends should share one implementation. The window logic should also learn a checkbox's new state directly when it is clicked, not have to query it afterwards.

Today the Qt dialog's control setup writes into `mirror_` in three places. It seeds an entry for every template control it keeps in `controls_` and for every image button. It updates `checked` through `MirrorUpdate` when a checkbox is clicked or an image button reports `CheckedByMouse`. It also marks `kServiceTunova` as checked by hand. A checkbox click then reaches the logic only as a bare `OnCommand(id)`, so the logic has to ask the port afterwards. The Win32 dialog does the same, and both dialogs also carry a `BeginClosing` that sets `closing_` under `mutex_` and notifies `answered_`. That duplication is the problem.

I'm moving that machinery into a shared base in the window layer, which the Win32 header will derive from instead of `WindowPort`. The control ids move with it, so the include becomes `window/control_ids.h`. The Qt dialog drops its mirror bookkeeping and `CheckedByMouse` wiring. A checkbox click is now forwarded once as `OnCheckBoxClicked(id, checked)` with the state, and it no longer also sends `OnCommand`. On Win32 that means returning early for the checkbox id range. Each dialog's own closing step becomes `StartClosing`, which calls the shared `BeginClosing` and then stops its timers. Image button clicks still go through `OnCommand`.

Several things still need a look. I have to check that the shared base answers `IsControlChecked`, including Tunova's initial state, without the mirror entries the dialogs used to seed, and that image buttons toggled by the mouse still report correctly. The logic side needs the new handler. Tests should pin down that a checkbox click delivers exactly one `OnCheckBoxClicked` with the right state and no `OnCommand`, and that closing still releases workers waiting for an answer.